The bulk allocation window on the Debtors Reports page has no test that works it the way a user does. The existing tests check what it lists for a typed customer code, but none marks rows by clicking them or saves by clicking Save. I want a test that opens the window from the menus, enters a customer code, clicks a receipt and the two invoices it exactly pays, and clicks Save. It should then confirm that those three documents are paid, that an unmarked invoice stays unpaid and is still listed, and that no message appears. This matters because a fault in click-marking or saving would currently go unnoticed.

The existing tests in this file, such as AnotherCustomerIsListedWhenItsCodeIsTyped, drive the window partly through its fields and read back what dbInv lists through the numbers helper. They never mark anything with the mouse or press Save. The other window tests being extended alongside this one follow the same pattern: open the window from the main menu with real clicks, type with keystrokes, and check the stored records afterwards. The allocation path here deserves the same treatment, because marking by click and then saving is the part users rely on.

The setup is a customer C002 with a receipt R1 of 500 and invoices I1 of 200, I2 of 300 and I3 of 70. I1 and I2 add up exactly to the receipt, and I3 is the control that must be left alone. The test reaches the window the way a user does: it shows the main window, clicks sbDebtors, clicks the "Reports" button sbD10, and after answerModal clicks "sbDR9". In the window it clicks txtCustNo and presses Ctrl+A so any existing text is replaced, then types C002 and Tab. Before marking anything it asserts that all three invoices are listed.

To mark a row I want a real mouse click at the centre of the cell, not a change to the selection model from code. Setting the selection directly would skip the window's own click handling, which is what this test exists to cover. The helper looks for the row whose column 1 text equals the document number. Judging by the "INV I1" form the listing produces, column 1 probably holds the number. If no row matches, the helper reports a failure rather than failing silently. The test clicks I1 and then I2 with no modifier key and expects both to end up paid. It therefore depends on the grids letting a plain click add a row to the marks. That is worth pinning down, but it still needs a look at how dbRct and dbInv are set up.

After the window closes, the test expects no messages, TRANSST "PD" on R1, I1 and I2, and "NP" on I3. It also expects dbInv to list only "INV I3" afterwards. The file needs QTest, QPushButton and the shared widget-driving support header.